Two tests in the atomic-write test file each carry the same inline lambda. It tries to save "new" to a target and returns either "saved" or the message of the FileError that refused the save. Both tests need this so the save can run in a child process when the tests run as root. The copies are identical and will drift if one gets edited. I want one shared way to describe the outcome of a save, so that both tests, and any future test of a refused save, read the same and stay in step.

Right now FileTheUserMayNotWriteIsRefusedInAFolderAnyoneMayWrite and FolderThatAllowsNoNewFileIsNamedInTheMessage each define an `attempt` lambda with the same body. It calls writeFileAtomically on target.string() with "new", returns "saved" on success, and catches FileError to return e.what(). The lambda goes to test::runWithoutRoot when geteuid() is 0; otherwise the second test calls it directly, and the first does not call it at all. The two tests differ only in how they set up the folder and file permissions and what they assert afterwards. The way they observe the outcome is duplicated.

I'll pull that body into a free function near the top of the file, beside the existing `large()` helper. It takes the target path and the content as a string_view. Each test keeps a one-line lambda that captures its own target and forwards to it, because runWithoutRoot still needs a callable. Passing the content as a parameter, rather than fixing "new" in the helper, lets later tests reuse it with other payloads. Catching only FileError stays as it is, so any other exception still escapes and fails the test loudly instead of being turned into a string. The return type is std::string, so the short lambda no longer needs an explicit return type.

Nothing about behaviour should change. The permission setup, the restore to owner_all, and the GTEST_SKIP when root cannot be dropped all stay as they are. The existing assertions on `said` are the test: they should pass unchanged. If they do, the helper reproduces the old outcome strings exactly.